When printing to a PDF file fails because the file could not be finished, for example when the disk is full, the user sees only the generic message "PDFファイルを書き終えられませんでした" and never learns why. The message should name the actual cause, so the user knows what to fix.

In PrintList, after the engine's run, I set a fixed string in two cases. One is when `ended` is false. The other is when `PdfWrittenWhole(pdfOut->WritePath())` says the file was cut short. Otherwise I call `Amend` and then `Commit`. The string gives no cause, and the same literal is repeated in the print loop and inside `TPdfOutFile::Commit`. A truncated PDF usually means the disk filled up. But the engine does not report an errno, so the cause has to be recovered afterwards. The best owner of that judgment is the PDF output object.

So I give `TPdfOutFile` one method, `UnfinishedReason()`. It works out the cause, probably by checking whether the disk can still take about a page's worth of data. Every place that now hard-codes the literal calls it instead: PrintList, TPrintLoop::Run, Commit, and a new whole-file check at the top of `Amend`. Both of PrintList's unfinished cases give the same reason, so I fold them into one `if`. Tests should pin down two things. A run that stops early gives the same message as a file with no trailer. A full disk yields the write-error wording rather than the generic one.